When the index is saved before leaving (closing the program or switching files), the index can change again while the second save is running. Today that case is reported as an ordinary save error with a standalone message, and the caller cannot tell it apart from a real failure or from the user cancelling. Users then get a misleading "failed" impression and no clear choice. The wanted outcome is that this case is reported as its own situation: the file was written, only the latest changes are missing, and the user is asked plainly whether to leave anyway.

IndexSpeichernVorDemGehen currently saves via DateiSpeichern. If the index has changed again in the meantime, it saves a second time. If IndexGeändert is still set after that, it shows a message through Melden saying the index file does not hold these changes, and returns SpeicherErgebnis::Fehler. So there are three outcomes, Gespeichert, Abgebrochen and Fehler, and the "changed again" case is folded into Fehler. That is wrong on two counts. Nothing actually failed, because the file holds the index as it was when the second save began. And the caller probably follows up with its own generic "error while saving, leave anyway?" prompt, so the user would see two messages that contradict each other.

I want this function to return its own result type, GehenErgebnis, which adds ErneutGeändert next to Gespeichert, Abgebrochen and Fehler. The mapping from SpeicherErgebnis goes through a switch with no default, so adding a new SpeicherErgebnis value later makes the compiler warn, and the code after the switch returns Fehler. I am not adding an ErneutGeändert value to SpeicherErgebnis itself, because DateiSpeichern and its other callers should keep meaning "write result". This is purely a concern of the "before leaving" step.

The prompt itself moves into a shared function, TrotzdemGehen. It takes the result and a phrase describing the leaving action, which is passed in as gehen. Gespeichert returns true straight away. Fehler and Abgebrochen build the familiar question: Abgebrochen uses a question-mark symbol, Fehler an exclamation mark. ErneutGeändert says explicitly that the file is saved but lacks what arrived during saving, names the file from strEinstellungenDateiname, and changes the ending to "diese Änderungen verwerfen". It uses JaNein with the second button as the default, so pressing Enter keeps the user in the program. The Melden call is dropped, because TrotzdemGehen replaces it.

The callers of IndexSpeichernVorDemGehen still need a look. They must take the new return type and replace their own prompts with TrotzdemGehen, and the declaration in the header needs updating. Tests should pin down the following. A clean save returns Gespeichert without any prompt. A change that persists past both saves returns ErneutGeändert rather than Fehler. Cancelling maps to Abgebrochen. TrotzdemGehen returns true only for Gespeichert or when the user answers Ja.